The pushes that the relaxation computes for links and tensions are kept as separate x and y float arrays. That forces extra per-component copying when the pushes are written, and split lookups when they are summed into ball shifts. Store each push as one x, y pair instead, so that writing and summing pushes is simpler and the summing no longer depends on a hidden y offset.

Right now push_sums::index lays the x push of role r, constraint k at r × count + k, and records y_offset_ = roles × count. The y parts then sit in a second half of the same float buffer. push_sums::add reads push[source[j]] and push_y[source[j]] separately. On the writing side, link_block and tension_block hold split ax/ay/bx/by arrays, and there is a copy_block helper that moves them. The layout was chosen so each role's pushes stay contiguous for the computing loops. But every consumer has to carry the two-array convention around.

I'll make push an xy array indexed r × count + k and drop y_offset_. from_ keeps the same indices, now into xy entries. The buffers shrink from 4 and 6 floats per constraint to 2 and 3 xy. The block structs become xy arrays, and shift_adder::add takes an xy and memcpys it into a lane_pair. I should check that lane_pair's layout matches xy. The tension fast path still keeps local float ax/ay/bx/by arrays, probably so that loop stays vectorizable, and it packs them into pairs afterwards. A test should pin down that the shifts and positions come out the same as the split layout gave, including for the degenerate joints that push_of_tension handles.